The phone-number write operation, like the other operations, depends on the whole main-window interface even though it only needs to report messages. The operations should ask only for message reporting from a view. Then the console front end and tests no longer have to fake cells, memos, lists and panels.

Right now TZapisTelCisel takes fKontext.Okno, which is an IFrm_Main, in two places. It passes it to its decoder bundle fDekodery along with Rec, Komunikace, Info and fMeze. It also uses it in Overeno: when numbers fail to verify, it posts a deferred error box through Naplanuj and Chyba, so the box isn't raised inside the serial driver's tick. That deferred box is all the operation really asks of the window. TKontextOperace is dropping Okno in favour of a narrower IHlaseni reference named Hlaseni, and the decoder constructor is losing its window argument. The console's TKonzoleOkno now implements only IHlaseni.

So I'm building fDekodery without the window and binding the local reference in Overeno to fKontext.Hlaseni as an IHlaseni&. The lambda keeps capturing it by reference, which is fine because the reference outlives the queued step the same way the window did. TZapisNastaveni and TCteni get the same treatment. A test should check that a failed verification still schedules, rather than shows immediately, an error containing R_CislaNezapsana, the unwritten numbers and R_CislaNezapsanaRada, and that the step returns TKrok::Selhalo.